An entry dialog accepts fields that hold only white space, such as a blank address or a port of tabs. The written line then lacks a word Apache expects. Fields holding nothing but white space should be refused with the usual message, just as empty ones are.

Today the dialog's acceptance check only tests whether a field's text is empty. The test pins that down: a case with " " in both address and port is expected to be accepted. A value of white space alone writes a directive with a missing argument, so it should count as no value at all. In the action entry dialog I trim the text with TrimWhiteSpace before the emptiness check, for both the script and the action type. I also store the trimmed action type, so a padded word does not end up in the file.

For the port entry test, I rename it to say the fields must be filled. The " "/" " case now expects refusal. I add a port of "\t\v" with a valid address, so white space other than plain spaces is covered and only one field is at fault. The empty-field cases and the fully valid case keep their results.